A user whose password happens to scramble into text that begins like the mark of an encrypted data file cannot open their own set. At startup the program takes the scrambled password line for an encrypted header, either one from a later version or one that is damaged, and refuses to go on. A scrambled set should open with its password whatever its password line looks like, because today its owner is locked out of their data.

Right now checkSet runs SealedFile::kindOf over each file. When a file is not reported as Plain, it skips that file's first line and its structure check, so the set counts as encrypted or as refused. The scrambled password line is the first line of every file, so a password whose scramble starts with "KESENOT-ENC" is read as a sealed header. The obvious fix would be to make kindOf stricter, but that cannot work: a scrambled line can form a whole, valid header. So I tell the two apart by the rest of the file. A scrambled set is five files of CR LF text that all share the same first line. Sealed files are random bytes after the header and never look like that. When all five files pass that check, I treat every one as Plain. plainOf has the same mistake when there is no key, so it needs the same treatment, and a lower-level test should cover a line that reads as a full header.

In the startup tests I use data-driven rows with two passwords. One scrambles like the mark of a later version. The other scrambles like a damaged header and is padded long enough that its length is not what gives it away. The test first asserts that the scramble really starts with the mark, so the test cannot pass for the wrong reason. It then writes a set with one ledger row, reaches the password window (the prompter texts are the failure message), logs in, checks that the incoming description list shows "kept", and shuts down. Reading the list's rows needs ColumnList.